The code base does not follow one layout style. Some files put function braces on their own line and access specifiers at column zero, and the line widths vary. We want the whole project formatted consistently, so that reviews show real changes instead of whitespace noise.

This recording printer header mixes styles. The access specifiers public and private sit at column zero. The inline body of offerPdfFile is spread over four lines with the opening brace on its own line. The trailing comment on the pages member is not aligned with the one on offeredPdf below it. Other files show the same drift: QtPrinter definitions use Allman braces, some single-statement ifs are split over two lines, and string concatenations overrun the width limit. I apply a single formatter configuration across the project rather than hand-fixing files, so that the result can be reproduced and checked.

Under that configuration, access specifiers get a two-space indent, the short offerPdfFile body collapses onto one line, and the trailing comments line up. The change is whitespace only, with no change to behaviour. The check is that the project still builds and the existing tests, such as the driver/club file tests, pass unchanged.